While a header or footer is being edited with auto spell checking on, its spelling marks must appear under the header's own misspelled words. The body's marks must stay under the body's text. Each text should paint the check of the words it actually shows, so users see the right word flagged.

The file already works out header and footer parts per page, with helpers like headerOfPage, footerOfPage and draftPartHeight. Drawing a part means setting its text width, measuring its height, translating the painter to the part's top left and calling drawContents with a clipped rect. The companion test checks where the marks end up: it expects red under header characters 5 to 10, the misspelled word, and none under 0 to 4, "Kopf". It also reads marks through editSpell()->marksIn rather than the block layout's formats, which probably means the spell layer stops writing SpellCheckUnderline formats into layouts.

So I add a small file-local draw helper in an anonymous namespace. It takes the painter, the part, topLeft, width and maxHeight. It clips drawing at the lesser of the part's height and maxHeight, and returns the full height so callers can lay out below it. Later, the code that paints parts in the page or draft views should use this helper, and the place where each item overlays its own spell marks still needs a look. Saving and restoring the painter keeps the translation from leaking into the caller.